The JPEG test fixture builder can only make baseline files at its default chroma subsampling. New tests need reference JPEGs that libjpeg itself writes progressive, with optimized Huffman tables and a chosen chroma subsampling. Our encoder's output can then be compared byte for byte against the library's own file.

The fixture maker, makeJpeg, sets the colour space only when the fixture is Rgb. It then applies the quality and starts compressing, so every reference file has libjpeg's default sampling and coding. A test that wants our encoder's output to equal the library's file exactly needs the reference written with the same settings. In CompactCoefficientsWriteTheLibrarysOwnFile that means progressive and optimized. The fixture presumably also needs chroma, progressive and optimized fields, and those belong in the fixture's header, which still needs a look.

The new settings must come after jpeg_set_quality and before jpeg_start_compress. For YCbCr, luma h_samp_factor is 1 for Full and 2 otherwise, and v_samp_factor is 2 only for Half. Gray and Rgb keep their defaults. I apply jpeg_simple_progression only when progressive is asked for. I always assign optimize_coding from the flag, so a fixture that doesn't ask for it gets FALSE explicitly. Existing fixtures probably keep their output if the new fields default to off. The test should cover gray, one-pixel, flat and large noisy images.